When the main window has "always on top" switched on, a message box, input box or file/folder picker from the program can open behind it. The user then cannot see the question they must answer. The program's boxes should belong to the window the user is working in, so they always appear above it, even when that window is kept on top. When none of the program's windows is on screen, a box should stand on its own as it does today.

Today QtDialogs builds its QMessageBox and QInputDialog with no parent, and browseForFolder and openFile pass nullptr to QFileDialog. So every box is an unowned top-level window. If the form has Qt::WindowStaysOnTopHint set, the window manager can keep the form above these ownerless boxes, and the modal box is hidden behind the window it is blocking. A box owned by a window stays above that window, so the fix is to give each box a parent.

I'll add a private static owner() to the class. It returns QApplication::activeWindow() when that is visible. Otherwise it returns the first visible top-level Qt::Window that carries WindowStaysOnTopHint, because that is the window most likely to cover a box. If neither exists it returns nullptr. I prefer this to hard-wiring the main form, because the dialogs layer doesn't know the forms, and the active window is the right owner when another window is in use. The fallback matters: after the user clicks elsewhere, activeWindow can be null while the on-top window is still covering the screen. All four entry points should use owner(). The form side also steps back from on-top while its own question is open, and that work is probably covered by the other windows test.

The test should pin down three cases. With no windows at all, the parent is null. With a visible on-top widget made active, messageBox's parent is that widget. After clearing the active window, inputBox still gets that widget as its parent, and rejecting it yields nullopt. Since the test compares against nullptr, I'll start with a sentinel parent value so it can't pass by accident.